When a user types an out-of-range document size and then runs the calculate command, the size is refused and the default restored, but the command still goes ahead on that restored size. The user never chose that size. The command should stop at the refusal, and running it again should calculate.

Right now, when StrumentiCalcola_Click runs with a pending size the user typed, the size is validated first. A value such as "1" in documentSizeBelowMinimumStays is refused, and the field and grid go back to the default of 6. After that the calculation carries on, which is why the test expects calcoli to reach 2 straight after the refused click. A sibling test expects T to read "1.000" right away, and another expects StDev to be non-zero. In effect the command runs on a size the user never picked. I'd rather the command stop at the refusal, so the user sees the restored size and decides whether to run it.

The validation step before the command probably needs to report that it refused, so the caller can return early. I still need to check each window that shares this path. A size typed and applied normally must still run on the first click. The tests should pin two things: after the refused click the result is untouched (calcoli stays at 1, T and StDev stay "0.000"), and a second click then calculates on the restored size with no message.